When someone saves a configuration, macro or curve file and types a name without the extension, the file is written without it. The open dialog shows only files with that kind's extension, so such a file cannot be found there later. A saved name should always end in the kind's extension.

Today the model's file-name helpers only suggest names (SuggestedConfigFileName, SuggestedCurveFileName). Nothing makes sure the path a user finally chooses ends in the kind's extension, so a typed "Race(PS4)" is written as is. I want a small helper in the model, next to the suggestion functions, that takes the chosen path and the ExchangeKind. It reads the extension from FileType(kind) and adds "." plus that extension unless the path already ends in it. The check on the ending ignores case, so "race.VQC" is left as it is. I am not using a generic "has any extension" check. A dot inside a name like "F1 2019.5(PS4)" is not an extension, and a path ending in another kind's extension, such as ".vqm", must still get ".vqc", because the dialog shows no other.

Edge cases: a path shorter than the ending, or a bare "vqc" with no dot, must get the extension. The header needs ExchangeFiles.h for ExchangeKind. Tests should cover these cases, the ".vqm" case, the upper-case ending, and a curve kind getting ".vql". The save flows that write files still need checking to make sure they call the helper.